The workspace-name prompt on the import page lays out Cancel and Create Workspace by hand, in a stretched horizontal row. This does not match how buttons are placed and given roles in the other app dialogs being unified at the same time. The prompt should use the same platform-conventional button row as those dialogs, with Cancel as the rejecting button and Create Workspace as the accepting one.

Right now askWorkspaceName builds a QHBoxLayout, adds a stretch and then adds cancel and create in fixed order. That order ignores platform button conventions and gives the buttons no role. The same hand-built pattern appears in the operations report date picker, the pin edit dialog, the users page and the update dialogs, and all of them are moving to the shared dialogs::buttonBox helper in shell/views/dialog_parts.h. For consistency this prompt should go through the same helper instead of getting its own fix. I'll include that header and pass cancel as kRejectRole and create as kAcceptRole.

I am keeping the existing signal connections: clicked to reject or accept, and returnPressed on the field to accept. Create stays the default button, styled by styleButton. The object names cancelButton and confirmButton stay the same, so tests that look buttons up by name should still find them. A test should check that both buttons sit inside a button box with the right roles, and that Enter in the field still accepts the dialog.